When the app writes a value that needs quoting into a tracked .env file or a dotenv export, it wraps it in single quotes, for example A='x y'. The wanted behaviour is to write such values in double quotes instead, A="x y". Double quotes are the form other dotenv readers commonly expect. The tests that pin the written text need to follow.

Today the writer quotes values with spaces or padding in single quotes. That shows up in the tracked file after setVariable, in file and text exports, and in a repeated key whose changed value is rewritten in place, as in the CR LF case where "export TOKEN='c d'" keeps its export prefix and line ending. I am switching the chosen form to double quotes. That matches how the pasted text itself is quoted, and probably how the read-back programs expect it. Values with no need for quotes, like B=2 or URL=x, stay bare.

Double quotes bring their own limits. A value mixing a leading quote, an apostrophe and backslashes, such as " it's C:\new", may fit neither kind of quotes. The writability check then has to refuse it, and the paste review needs to mark such lines invalid. In this file only the expected strings change: the blank line kept after appending, the 0600 mode and the values the repeated key reads as stay as they were.